Validating suffixes for a run sends one nomenclator query per position. On a database server each query is a round trip, so long runs are slow. Positions should be read together in a few set-wise queries, with the validation results left as they are.

Right now `codesOf` looks in `m_codes` first. On a miss it prepares a single statement that joins ncm to sufidos for one position, using that position's levels and three key parts, and it runs that statement once for every position not yet cached. That is one server round trip per distinct position. The caller in PositionCheck::run already walks a recordset that holds every position, so it can hand them all over before validation starts. I'll keep that list in `m_ahead`. On a miss, `codesOf` then reads the asked position plus up to 199 positions taken from the list, 200 in total. I skip any that are malformed, already cached, or already in the batch.

Building a values table (`sql::valuesTable`) joined to ncm and sufidos means every row carries its own position. Preparing one statement per batch size would be awkward. The edge cases are a position missing from ncm, which gives no row and must still be cached as not existing, and a position with no codes, which gives a Null sufijo. Tests should pin that batched results match the single-position results for all of these cases.